Today the program shows only one chart, so I can't look at a second set of channels or a different zoom alongside the main one. I want a View menu command (Ctrl+N) that opens an extra chart window. It should start with the main chart's channels and then let me pick channels and zoom on its own. It should follow reloads of the pass and close when the main window closes.

Right now MainWindow owns a single ChannelChart, and m_chart_selection holds the only channel set. To compare channels or look at another range, the user has to keep changing the one selection. I'm adding a public NewChartWindow() to MainWindow's header, with a forward declaration of ChartWindow. It returns the window so the test and the benchmark can drive it. The View menu action calls it. The ChartWindow is built from m_state, the session, the message service and a copy of the current channels, with the main window as parent. Because the child is parented, it can be found with findChildren, and closeEvent closes it after following is switched off. A separate top-level manager would be more code than these few windows need.

Edge cases: the new window applies the same unit rules as the main chart, so a second unit goes to the right axis and a third is refused with a message. Its selection and zoom must stay apart from the main chart. It must pick up a reload of the pass. The test should check each of these and that the window is gone after the main window closes.